When NEC's solution fails, the currents it reports for the segments are not numbers. The viewer should say so plainly and not treat them as ordinary values. The current line for such a segment should read "current: not a number" in both its opening and later forms. The segment should be drawn in the lowest level's colour. While a view that shows currents is open on such a list, the title's notes on the file should say "NEC's solution failed", and that should be taken back when the view closes. A view without currents should not look at them at all.

Today writeCurrentLine formats a segment's current as a number with its unit and two phase angles, for example "current: 1.693700 mA  -28.1 deg.-28.1 deg.". Nothing in that path checks for a value that is not a number. The colour of a segment comes from comparing its current against the level bounds. Those comparisons are probably all false for a NaN, so the chosen level is probably arbitrary. The console already offers notes on the file through noteFile, and solutionFailed is one of them. It composes into the title text as "NEC's solution failed, …" ahead of the other notes. The view just never raises that note.

The fix belongs in the view. When a current is not a number, the current line should drop the number and the angles in both forms and write "not a number" in the same column. In the tests I expect the text to start at column 10 of row 41 in foreground 15, so I pin that down. For the colour, I pick the lowest level deliberately instead of relying on whatever the comparisons yield. My test opens and draws a failed single-piece list with reversedSetup, then moves the highlight to otherColours[0], and expects more than 20 pixels of that colour in the picture. The intent is that the un-highlighted segment shows in the lowest level's colour.

For the title, drawing a frame and deciding the notes should go together in drawNotedFrame. It also carries the existing "part of the structure lies outside the picture" note. runKeyLoop then takes the notes back at Esc, so the title does not keep a stale failure message after the view closes. I raise the note only when the setup has current colours and at least one current is NaN. A single NaN among real currents is enough. A setup without currents, like wiresSetup, must not look at the currents, even if they are NaN.

The edge cases the tests cover are as follows. With reversedSetup, both pieces are NaN. With zoomingSetup, one piece is 3 and the other NaN, and both should report failure. With zoomingSetup and only a real current, there should be no note. With wiresSetup and a NaN, there should also be no note. I drive each case through a HintLog with the keys "+" and Esc. The "+" key forces a second frame, which shows that redrawing does not toggle the note. I collapse the logged notes into transitions of the failed flag. The first entry is recorded only when it is true, and later entries only when the flag changes. The expected sequence is then true then false for a failed list with currents, and empty otherwise.

The test file needs string, vector and the hint_log support header for HintLog and ConsoleOn. The console side already composes notes in a fixed order, so no further change is needed there.